When two commands share the same hotkey and modifiers, only the one with the lower id ever runs, so the other key silently does nothing. For each command, users need to see which other command holds its combination and which of the two actually runs.

FindHotkey already settles who wins: it returns the lowest command id whose record matches the key and both modifiers. So I can ask it directly which command a record's combination really triggers, rather than writing a second matching rule that could drift from the dispatcher. If the answer is another id, this record is shadowed, and the conflict names the command that runs. If the answer is this record itself, I walk the records after it in the table and look for one whose combination also resolves to this command. That later record is the one shadowed, and this record is not. The result is a small value, holding the other command and a shadowed flag, with equality so tests can compare it whole.

The default table must report no conflicts at all. An id missing from the table yields none. The same key with different modifiers is no conflict either. A record with no key must also yield none, even when another keyless record has the same modifiers, so I need to confirm that the lookup really rejects key code 0. A test should pin both directions of one clash. It should also check that a third command taking the same key is told the one that runs, not the one it collides with most recently.